The run plan cuts each robot court's name short. The first court ends up as "Tribunal Regional do Trabalho da 4ª Re", 38 characters. Both the court list and the robot slots then show a broken label. The plan should carry the court's whole name, for example "…4ª Região - Porto Alegre", so users can tell the courts apart.

Right now the plan builder keeps only a fixed-length prefix of the court name. The RunPlan test, RobotCourtsBecomeRequestsAndTheOthersPluginTables, pins that down by expecting the 38-character cut and checking name.size() equals 38. The limit probably comes from an old fixed-width field. It makes no sense for the Qt court list or for the robot slots, which are now laid out two by two in a grid. Both of those show the plan's court name, the court list through its rows from manager_.display().courts. The fix is to stop clipping when the plan is built. Eliding for display would belong to the widgets, not to the data. Otherwise every consumer has to undo the cut, or match against a mangled key.

Anything that matched courts by the clipped name needs a look. The plugin channel's counted labels now come from the court-list row, so that path probably changes too. In the test I drop the length assertion and expect the full "Tribunal Regional do Trabalho da 4ª Região - Porto Alegre", with the accented characters intact. The court number, waitSeconds, firstIndex and pending expectations stay as they are.